Two problems in the figure window. First, menu shortcuts that are plain keys, like "I" and "O" under View > Zoom, do nothing while the 3D view has keyboard focus, which is most of the time. Pressing the key should do exactly what choosing the menu item does. Second, when a model and its counterpart are shown as a grey/white pair, the white one should draw behind wherever the two surfaces coincide.

Today the view's OnKeyDown handles its own keys, such as the batch arrows, and skips everything else. A plain-key accelerator therefore never reaches the menu while the view holds the keyboard. I could hard-code 'I' and 'O' in that switch, but it would silently drift from the menu. Instead the frame can answer the question itself. It walks every menu in the bar, using a stack so nested sub-menus are covered, and returns the id of the enabled item whose accelerator has that key code and exactly those modifiers, or wxID_NONE. The view then sends that id and only skips when nothing matches. GetAccel hands back a fresh object, so I hold it in a unique_ptr. Disabled items must not fire. I am probably relying on wxACCEL_* flags sharing bit values with wxMOD_*, which is worth checking. The vector and memory headers still need a look.

For the pair, ColourPair asks the scene root to draw the white figure behind. The single-file read and ClearBatch have to turn that off again. Tests should cover pressing I in the view, and a disabled item staying inert.